The main window does not reliably open in the middle of the screen; it appears wherever the system places it. The "Possibilities" mode picker likewise does not appear over the main window, even after the user has moved that window. The main window should open centred on its screen's usable area. The picker should show centred on the main window wherever that window now sits. The upgrade and credentials dialogs should keep centring on the screen as they do now. Users expect a new window to appear where they are looking.

Today the upgrade question, upgrade wizard and credentials dialogs each repeat the same few lines in showEvent. Each takes the primary screen, and if there is one, moves the dialog so that its rect().center() lands on the centre of the available geometry. Nothing of the kind is done for the main window or the mode picker. I want one helper in uilook that centres a widget in a given area, plus a second helper that applies it to the primary screen's available geometry. The three dialogs then call the screen version in place of their copies. The picker passes the main window's geometry, so it does not land on the screen centre after the user has moved the main window.

Centring depends on the widget's final size, so it has to happen at show time, as the dialogs already do it. If there is no primary screen, nothing is moved. The arithmetic, area centre minus the widget's own rect centre, puts the geometry centre exactly on the area centre. That means the tests can compare centres for exact equality.

In this test file the window's display calls are now reached through View(). These are SetProgressPanelVisible, SetHeading, SetRunsLabel, SetBounds and NormalBounds. The progress-panel test has to call them that way, while its checks stay as they are. The new test opens the window and checks that geometry().center() equals the centre of its screen's available geometry. The picker test shifts the main window by an odd offset first, so that centring on the screen would fail it.